The thread logger's start/stop serialisation uses a function-local static std::mutex. A client object released from a static destructor during process shutdown can call StopLogger after that mutex has already been destroyed, which means locking a dead object. The lock that guards starting and stopping the logger has to stay usable for the whole life of the process, including static destruction. If the platform cannot provide such a lock, starting should simply fail cleanly rather than crash. Behaviour should otherwise stay the same: two clients starting at once still get one logger.

Today StartLogger, StopLogger and testing::SetLogWriterFactory each take a std::lock_guard on LoggerLifeMutex(), which returns a reference to a function-local static std::mutex. That static is destroyed in reverse order of construction at exit. A client object living in some other translation unit's static storage may be torn down later and call StopLogger. It then locks a mutex whose destructor has already run. That is undefined behaviour and can hang or crash on shutdown.

The fix is to create the lock on first use and never destroy it: a static pointer initialised by a lambda that allocates with new (std::nothrow). I want to use the project's qvplatform::RecursiveLock from platform/sync.h with qvplatform::ScopedLock rather than leaking a raw std::mutex, so this file uses the same primitive as the rest of the platform layer. <mutex> is no longer needed. RecursiveLock reports construction failure through ok(), so the initialiser deletes a lock that is not ok and stores nullptr. Recursion is harmless here. None of these paths re-enter each other as far as I know, but that still needs a look.

The null case needs a rule. If the lock cannot be made, StartLogger returns false, so no logger is ever started. StopLogger and SetLogWriterFactory then just return, since there is nothing to stop and no start will read the factory. Checking LoggerLifeLock() against nullptr before constructing the guard keeps this explicit. The static initialiser itself is thread-safe under C++11, so two first callers still share one lock. I'll document the never-destroyed lifetime and the failure rule in the comment above the function.

A test should start a logger and stop it from a static object's destructor, ideally in another translation unit, to check that shutdown completes without crashing. It should also check that concurrent StartLogger calls still produce a single logger. The lock-creation failure path is hard to force. If the platform layer offers a way to inject that failure, a test could check that StartLogger returns false and StopLogger does nothing.